A drill whose section name in drills.cfg holds a comma, vertical bar, semicolon, equals sign or line break can lose its star, its playlist entries or its run history after a restart. Each place that stores the name reads it back by a slightly different rule, so the names stop matching. A run's skill is also kept at any length and may not match its drill's skill. Every stored drill name and skill should read back as the drill's own.

Today `section_name` strips the brackets, reads the text with `read_player_text` (trimmed and cut to what a page shows whole), and only then turns commas into spaces. Other readers differ. Starred drills, playlist lines and run lines read the stored name with `read_player_text` alone, after `clean_playlist_text` in the playlist case. The run's skill is taken raw from its part of the line. So a name with a '|' or ';' is one string in drills.cfg and another in the favs or playlist it was saved into. Because the comma replacement happens after trimming, a cut name whose edge character is a comma keeps a space at its end, and reading it again trims that space. That means the rule does not even agree with itself.

I want one shared rule, `read_drill_name`, that the section, the skill, run lines, favs and playlists all use. It turns every separator into a space first and then reads the text as `read_player_text` does, so applying it twice gives the same result. I am choosing this over patching each reader so they cannot drift apart again. The drills.cfg skill uses the rule too, because it sits beside the name in comma-separated run lines. Tests should pin down that the rule is idempotent, cover each separator and CR/LF, and include a name cut right at a comma.